Each tool window (base converter, memory modifier, statistics, memory watcher, editor, switches, about) currently has its own click handler on the main window, and each menu item and tool-bar button is wired to it by hand. Adding or changing a tool window means editing several places that must agree. I want one description per tool window to drive where its menu item and button go and what they open.

connectCommands pairs each one by hand with a menu action, a speed-bar button or both, and most of them probably just call showTool on one window. I plan to drive this from the toolWindows() table instead. Each row names its menu item and button, and either gives a window for showTool or gives a member to call through tool.open. One loop finds the item in MainMenu and the button in SpeedBar by object name and connects them. I move showTool into the public section. A new private addToolWindowOpeners, run after buildToolBar, will build the items and buttons where the rows place them. The memory grid's right-click entry and double-click still open ModificaMem directly.

ConfKorvalenClick and BotonMostrarClick keep their own handlers. The GUI tests call the old slots, so they must now trigger the actions or click the buttons instead. That tests the real wiring, and the tests should check that each window still opens from its item and from its button.